The server caps how many connections it holds at once, but only in total, so a single client address can open enough connections to take every slot and lock everyone else out. Each address should have its own cap, configurable at startup, so that other clients are still served while one address is at its limit.

Today the server keeps its open connections in a std::set<Connection*> and only checks the total against maxConnections. Nothing records where a connection came from beyond the "host:port" label handed to each Connection, so one address holding every slot looks the same as many clients doing so. I want a second, smaller limit per address, maxPerAddress, defaulting to 32 in ServerOptions. For that I replace the set with a map from each Connection* to its host and keep a count per host in m_perAddress. In onAcceptReady, once the host string is known, a new connection from a host already at its limit is refused with a reset: the descriptor is closed and the refusal goes through logRefusal, so repeats are throttled like the other refusals.

Keeping the host on each entry matters for connectionEnded. It looks the connection up, decrements that host's count and erases the entry when it reaches zero, so the map does not grow with every address ever seen. The destructor has to iterate the map instead of the set. A test should start with a small per-address limit, have one loopback address try to take every slot, and check that this address gets reset while another address is still served. It should then check that once those sockets are closed the first address is served again, and that the per-address refusal appears once in the log.